Every MMIO register read in the simulated machine takes the machine's global lock just to count the call and check for a fault knob. Interrupts do several register accesses each, so reads from different threads serialize on that lock even when no fault is armed, which is nearly always. Reads should stop contending on the lock while no knob is armed. Fault injection must stay exact: a knob armed while another thread is reading must still fail precisely its one read. The benchmark should also report register read and write cost with no knob armed.

Today readRegister32 takes impl.mutex and calls countCallLocked, which bumps the per-service counter (registerReads, made at boot) and looks the service up in knobs. When a knob fires, the read returns all ones and never reaches the device. The lock is needed only for the knob map and the counters. With no knob armed it does nothing useful, but every read still pays for it. I can't just peek at knobs.empty() without the lock, because that reads the map while armFault or clearFaults may be changing it.

My plan is to count readRegister32's counter with an atomic fetch_add, then check an atomic knobCount, and take the lock only when it is nonzero. The lock is then used only to ask whether the knob fires, through a const helper split out of countCallLocked. The tricky case is arming during reads. armFault computes nth from the current count, so each read must either fall inside that count or see the knob. To get that, armFault raises knobCount under the mutex before it loads the count, using sequentially consistent operations, and afterwards stores knobs.size(). clearFaults resets knobCount to zero. A read that sees a nonzero count but then finds no knob simply returns false. The other counters still move only under the lock, so countCallLocked can use relaxed atomic_ref loads and stores instead of a locked add, provided readRegister32's counter never goes through it. calls() and armFault must read counts through atomic_ref, since that one counter now changes without the lock.

The test should start a reader thread and let it get past 1000 reads. It then arms readRegister32 at nth 5000 and waits for 10000 more calls. It should assert that exactly one read failed and that the device saw one read fewer than calls() reports. The benchmark gains read and write rows measured with no knob armed.